The manager builds the key event the same way in four places: key down, key up, character and system key. Each builds an event for a control and copies wParam into the event's key character. The copies can drift apart. I want one shared path so every key event carries the key character the same way, with no change in behaviour.

Right now OnKeyDown, OnKeyUp and OnChar each call MakeEvent and set event.key from wParam as a wchar_t. The WM_SYSKEYDOWN case in PreFilterMessages does the same, then calls Event on the target control. The only differences are the event type and the target control: the focus for down, char and syskey, and the saved m_keyControl for key up. So I'm declaring a private helper, SendKeyEvent(control, type, wParam, lParam), next to MakeEvent. I'm not folding the key into MakeEvent itself, because MakeEvent also serves mouse and context-menu events, where wParam is not a character. Each handler keeps its own guards: root, focus, and the clearing of m_keyControl before dispatch.

I'm also declaring ReleaseWindowTables beside the other cleanup helpers. Its body and callers are separate work that still needs a look. A test should check that each of the four messages reaches the right control with the expected type and a key equal to the low 16 bits of wParam.